When a child process writes a long answer to standard output, the parent collects it by reading into a scratch buffer and appending each piece to the text. Every byte is copied at least once more, and the string also reallocates as it grows. On big outputs this is wasted work, and the output is then decoded as a whole. I want the full output collected with as little copying as possible. The returned text must be byte-for-byte what the child wrote, with no trailing slack, both on normal exit and on the early-kill path.

Today `Stream::ReadSome` always calls `read` into the caller's `buffer` and then appends those bytes to `text`. When `keep` is nonzero it trims `text` back to the last `keep` bytes once it exceeds twice that, and sets `cut`. When `keep` is 0 nothing is trimmed, so the scratch buffer is only an extra copy. `Collect` moves `out.text` into `outcome.output` directly on both return paths, while stderr goes through `Kept()`.

For the keep-everything case I want `read` to go straight into `text`. I will treat `text` as room, with a separate `length` that counts how much of it has been filled. When the free room falls below a quarter of `size`, I grow it to the larger of twice `length` or `length + size`. Before growing, I first shrink the string to `length`, so that a reallocation moves only real data and not the unused tail. Doubling means a long answer is moved a logarithmic number of times instead of being copied once per read. The bounded case keeps the buffer-and-trim path, because there the text is cut anyway. `bytes` is counted the same way for both cases. A read that returns 0 or fails leaves `length` alone.

Because `text` now carries slack beyond `length`, nothing may move it out raw. `Kept()` must first resize it to `length` when `keep` is 0 and then move it. Both `Collect` paths must call `out.Kept()` instead of taking `out.text`. That also routes stdout through the line-start trimming if `out` ever has a nonzero `keep`, so I need to check how `maxOutput` sets it. Decoding elsewhere can then take the collected string by move and parse it in place.

Tests should pin down that large outputs come back byte-exact with no trailing NULs, including empty output, output that spans several reads, and output collected on the deadline/kill path.